Extracting an archive's entries into the installer's temporary folder writes every entry under a temporary name and then renames it into place. That rename costs about as much as creating the file. Entries whose name is free should be written under their final name directly, while existing files still stay until the new one is whole.

Today PendingOutput always calls win::openReplacement, and that always builds a ReplacementFile. ReplacementFile creates an exclusive O_NOFOLLOW file under a random suffix beside the target and renames it over the target on commit. The rename is what keeps a cut-short file from ever bearing the name, but for hog entries it is pure overhead: the reader only trusts entries reported written. So I want a publish choice that threads from PendingOutput through openReplacement down to ReplacementFile, with WhenComplete as the default so other callers keep today's behaviour, and writeEntry opting in.

In the opt-in mode the constructor tries O_CREAT|O_EXCL on the path itself. If the name is taken, it falls back to the temporary-name loop, so an older file still survives a failed write. Commit then skips the fchmod and the rename. On failure I must unlink the path only if it is still the file I created, so I record dev and inode at creation and compare them by lstat. Tests should pin down these cases: a free name is written in place; a taken name is left intact when the write fails; a failed in-place commit removes only our own file.